The file-reading benchmarks report peak memory only for a native file whose entries are fairly large. That file hides the real worst case: a file made of very many tiny entries, where the loader's bookkeeping per entry can outweigh the data itself. I want a benchmark that loads a native file of a million one-byte entries and reports its peak memory against its size. The header should say what the peak figure measures and how to see the heap alone. The existing native load check must keep working with the chunk API as it now stands.

The benchmark file already times a 10 MB XML document and a native all-data file of 5 data chunks of 4,000 entries each, against raw reads. For the native load it also records the rise in resident size through peakGrowth and reports peak_MB and peak_per_file. Those entries are large enough that per-entry overhead disappears into the data, so the figure says little about a file where the entry count dominates. The worst ratio comes from a file whose entries are one byte each, and nothing here builds one.

I'll add a generator next to nativeBytes that builds one such file directly. It starts from a zeroed block up to ES_Document::CatalogueEnd, writes "A0745" at the front, and fills catalogue slots at CatalogueOffset plus index times CatalogueEntrySize, each with a tag and the offset where that chunk begins. Slot 0 is an ENVC chunk of 8 bytes whose size field holds 32 + 32 * Count. Slot 1 is a DNVC chunk of 48 + Count bytes, with its size at offset + 4 and 48 at offset + 40, which is probably where the entry data starts. The million data bytes follow, filled with char(i * 13) so they aren't all zero and can't be mistaken for an empty or collapsed body. I'm inferring the meaning of the ENVC size value and the field at +40 from how the loader reads these layouts, so I need to check that the loader really yields one million entries from this file and doesn't reject it. The benchmark's own check covers that: it skips with an error unless DNVC's entry count is exactly 1000000.

I could reuse nativeBytes with a parameter for entry size and count, but its layout is five chunks with a fixed shape, and threading parameters through it would make the existing benchmark harder to read. A separate small generator keeps both files obvious. The file is written once through writeFile into a function-local static, "onebyte.w7a", the same way nativeFile caches its paths, so the build cost stays out of every run.

The new benchmark follows the shape of BM_NativeLoad. It takes one peakGrowth measurement outside the timing loop, then loads repeatedly in the loop and verifies each load. It reports bytes processed, file_MB, peak_MB and peak_per_file. peak_per_file is the number that matters here: it shows how much memory a load costs per byte of file when the bookkeeping per entry is at its heaviest.

Resident size is a blunt instrument. It includes allocator slack and pages that aren't returned, so the file header now says plainly that peak_MB is the rise of the resident size. It also says that heaptrack gives the heap alone, with the filter to use.

Separately, the existing check in BM_NativeLoad reads entries.size() on the DMST chunk. The chunk type now exposes entryCount() rather than a container callers can size, so that check switches to entryCount(), and the new benchmark uses the same call. The pin for both is the exact entry count, Entries for DMST and one million for DNVC, so a loader that silently drops or merges entries fails loudly instead of looking cheap.